The event-thread tests are flaky and tied to one platform. They find the port's event thread by diffing the process's thread list, and they check its context switches without telling its own waits apart from preemptions. They also compare /proc/self/fd counts and whole-process thread counts, which an event thread abandoned by an earlier test disturbs. The tests should be able to name the event thread directly, know how many event threads are still alive, and stay reliable on a loaded machine.

Today TComThread gives tests nothing to observe. To find the event thread, TxEmptyComesWhenTheDriverHasSentEverything compares thread-id sets from before and after Open(). StopWhileWaitingEndsTheThreadAndDiscardsTheQueues counts the process's threads and its /proc/self/fd entries. Any other thread that starts or ends in between breaks this, and that includes an abandoned event thread from an earlier test, which deletes itself later. I want the thread to record its own system id as its first action, held in an atomic because the test reads it from another thread. I also want a static atomic count of live event threads, abandoned ones included.

The increment goes in the constructor before std::thread starts. On the abandoned path the decrement comes after delete this, so the thread is counted until it has really ended. On the normal path the decrement comes before m_finished and the notify, so a Close that has waited for the thread already sees the count at zero. TCustomComPort needs an EventThreadId accessor that returns 0 when there is no thread. The tests should first wait until the count drops to zero. They should then check that it is 1 after each Open and 0 after each Close, and count only the thread's voluntary switches.